Instance allocation today finds each type's allocation slot through a small file-level cache with two entries. The cache rests on the claim that only the library's two classes ever come through this path, and any further type overwrites the second entry. A third type, or any change in how types reach the allocator, makes the lookup unreliable and depends on that hidden assumption. The slot should be looked up once and kept with the type it belongs to, so that allocation stays cheap without a global side table.

Right now allocate_raw(type) checks two static AllocCache entries by type pointer. On a miss it calls the cold helper alloc_slot_of, which reads Py_tp_alloc with PyType_GetSlot and writes the result into entry 0 if that entry is empty, and into entry 1 otherwise. This works only because there happen to be two classes, MayBe and Result, and neither accepts subclasses. With a third type, entry 1 keeps getting overwritten. The cache also lives apart from the thing it describes. Each class already has a TypeHolder that creates the type once, so the slot belongs there.

I'll add an allocfunc field to TypeHolder. get_or_create fills it right after PyType_FromSpec succeeds, before it stores the type, so the slot is set whenever type is set. allocate_raw then takes the slot as a parameter. If the slot is null, it falls back to PyType_GetSlot and turns a null result into Error::fetch, as the old cold path did. make_instance passes holder.alloc only when the requested type is exactly holder.type, and null otherwise. That means a type other than the holder's still allocates correctly, just without the shortcut. The fallback does not write any cache. I prefer this to growing the static array or keying it by a map, because the holder already gives a per-class place to keep the value and needs no synchronisation beyond what creating the type already has.

Both holder initialisers need an explicit nullptr for the new field. Every other caller of allocate_raw needs the second argument, which I still have to check across the project. Tests should confirm that MayBe and Result instances still build after their types are created, that allocation of a type different from the holder's type still works through the fallback, and that an allocation failure still surfaces as an error.